The shade guide builds its whole screen image from scratch every time the reading band moves. It allocates two full-screen pictures, fills them, composes every row and repaints the whole window, even though only a thin band changes. Following the pointer should only redo the rows that actually change, so the guide stays smooth and cheap on large screens.

Today MakeShadeImageMethod makes a new colour picture and a new mask picture the size of the guide screen on every rebuild. It fills the colour with the shade colour and the mask with black over the window, draws the band or the Option-key menu, and hands both to SetGuideImage, which composes and repaints everything. I want the shade window to keep both pictures as members. They are rebuilt only when the colour, the screen size or the window size differs from what they were made for, which is an equality over a small struct. Otherwise I restore just the rows drawn last time to plain: white across the picture, then black over the part inside the window.

I then record the rows the mask's drawn area covers, clamped to the screen height. The changed rows are the whole screen on a fresh build. They are two separate ranges when the old and new bands do not touch, and one merged range when they do. Empty ranges are dropped. I pass that list to SetGuideImageRows. A test should move the band and check that the rows it leaves become plain again and only the new rows change. It should also cover a colour change, where everything is rebuilt. Old pictures are dropped before new ones are allocated, so two pairs are never held in memory together.